In CXmlDocument, AddElement and AddSubDocument each carry their own copy of the logic that decides where new content goes. With EDIT_CHILD it goes under the main element after the child. Otherwise it goes under the parent after the main element or current node. Two copies of this rule can drift apart. Both operations should share one definition of the insertion point, and their behaviour should not change.

Today AddElement and AddSubDocument each work out parent and ref inline. With EDIT_CHILD, both refuse when mainPos is 0 and otherwise use mainPos as the parent and childPos as the reference. Without it, they use parentPos and mainPos and copy nodeOffset and nodeLength into the NodeToken's start and length. I want one private const helper, InsertionPlace, that fills parent, ref and desc and returns false in the mainPos-is-0 case. Each caller then bails out on false. I declare it in the class next to InsertNodeText. It has to take desc by reference so the non-child branch can still set start and length. A helper that only returned the two positions would leave the desc copying duplicated.

Ordering matters. In AddElement the capacity and name checks, the EDIT_REPLACE_CONTENT masking and the computation of hasData still run before the helper. The EDIT_NO_END_TAG checks still run after it, because they need parent. In AddSubDocument the Fits check stays after it. Tests should confirm that EDIT_CHILD with no main element still fails for both calls, and that sibling insertion after the current node lands in the same place as before.